When the IR filter is enabled with a filter mode value the engine doesn't recognise, such as a value from a newer or damaged preset, the shaped response should not change character. Each filter should keep the type it already had, so a response that was high-passed stays high-passed. This needs a regression test, so that a stray mode value can never silently swap the filters to some other type, for example back to the low-pass they start with.

I need to look at how the rebuild path maps `irFilterMode` to filter types. My reading of the test's premise is that mode 3 puts two high-passes in series. It also assumes that whether both filters run depends on the mode being odd, and that the types are chosen separately from that. So a value like 9 still runs both filters, but it matches no known type assignment. What I want for that case is that the type-setting step does nothing, leaving each filter's type as it was from the last rebuild. I still need to check whether the current code already does that or falls back to some default. If there is a fallback, or the type is rebuilt from scratch each time, I will change it to leave the type untouched.

The test's setup uses an `InlineJobEngine` with a unit impulse of 1000 samples. A helper sets neutral settings with the filter on at a 2000 Hz cutoff and pushes them through `setParameters`. It then processes silent blocks until a job is pending, runs the job, and keeps processing until the switch state reaches steady. I rebuild with mode 3, copy the shaped response, then rebuild with mode 9 and require the two responses to match sample for sample. Equality to within four ULPs is only valid if nothing else differs between the two rebuilds. It is, since only the mode changes.

Equality alone can't tell "kept high-pass" apart from "both paths reset the filters the same way." So I also check that the DC sum of the kept response is near zero, within 0.05. A fresh engine's filters start as low-passes, which would let DC through, so this check fails if mode 9 reverted them to that starting type.